The file list is moving from the item-based QListWidget to a model-backed list view. The favourites code still reads the list through item pointers: currentItem, row(item), isSelected and selectedItems. It also listens to the QListWidget signals. After the move it no longer builds or reacts. The favourites panel has to keep working as before. It should still find the focused folder, decide whether the Add button is enabled, and refresh that button when focus or selection in the list changes.

Right now FocusedFolder takes the focused QListWidgetItem, maps it to a row with list->row, and falls back to the tree's current folder in three cases: there is no item, the row is the up entry, or the item is not selected. CanAddFavourite rejects a focused file entry and wants exactly one item in selectedItems. The constructor connects to QListWidget::currentItemChanged and itemSelectionChanged so that updateButtonAdd runs. FolderListView now derives from QListView. It exposes row-based helpers instead: currentRow, isRowSelected and selectedRows. It also emits its own currentRowChanged and itemSelectionChanged, which it forwards from the selection model. I'll use those members rather than reaching into selectionModel myself. That keeps Favourites thinking in rows, the way the rest of the window does.

There are edge cases to handle. With no focus, currentRow gives -1, which is the same "nothing focused" case the null item used to cover, so the row < 0 check stays. In CanAddFavourite I can drop the null-item guard, because isFileEntry(-1) is false: the model's isFileRow probably bounds-checks, and that is worth a quick look. The selection test moves from focused->isSelected() to isRowSelected(row), which is only reached once row is known to be at least 0. The signal connections need the new FolderListView signals, because the QListWidget ones are gone. A test should pin down three things. A focused but unselected row falls back to the tree folder. A lone selected folder enables Add. A focused file entry or a multi-row selection disables it.